The mask-code check in the RankFilterPrimitives WorkedCrossAndArgumentChecks test uses a source buffer that is too small for the filters it calls. For the valid 5-tap masks (vertical 15, horizontal 51, cross 55), the median filters read two rows above and two rows below the anchor. From the pointer the test passes, the rows below run past the end of the 64-byte buffer. The test should give every valid mask enough real neighbourhood memory, so the code-acceptance checks never read outside their own array and stay clean under memory checkers.

Right now the test declares `U8 buf[64]` and passes `buf + 32` with a step of 16 and a 1×1 ROI to the Cross, Vert and Horiz median filters, once for each mask code. When a code is accepted, the filter actually runs. A centred 5-tap vertical or cross mask reaches two rows either side of the anchor. Two rows up from `buf + 32` at step 16 lands exactly on `buf + 0`, which is fine. Two rows down starts at `buf + 64`, and reading its 4-byte pixel goes past the end of the array. So the test reads out of bounds whenever the 5-tap codes 15 or 55 succeed. The horizontal 51 case only moves 8 bytes each way and stays inside. The rejected codes probably return -33 before touching memory, so they were never the problem.

I could shrink the step or shift the pointer. But a 1-pixel ROI with a 5-row mask needs two full steps of margin both above and below, and 64 bytes at step 16 can't hold that. The simplest fix is to double the buffer to 128 bytes and centre the anchor at `buf + 64`. That leaves 64 bytes, or four rows, above the anchor and three full rows below it. The lowest access ends at `buf + 100`, well inside the array, and the highest starts at `buf + 32`. `dst` stays at 64 bytes because only one pixel is written.

The argument-check table further up also uses `buf` with steps of 16 and small ROIs. A larger buffer only gives those calls more room, so their expected statuses shouldn't change, though I'll glance over them. The expected results stay the same: 0 for the matching family, -33 otherwise. What the test should guarantee is that every accepted mask code runs entirely inside `buf`, so a sanitizer build shows no overrun.